The converter's --to and --from flags each decide for themselves which names mean the equirect panorama, which mean a view projection and which mean a cube-map layout. That logic lives only in this command-line code, so the set of accepted names and their precedence can drift from whatever the rest of the project treats as a projection name. I want both flags to recognise exactly the shared project-wide vocabulary. "cube" should still work for --from, using the layout --layout names. The error messages should stay as they are.

Right now ParseTo tries three things in turn: IsPanoramaName ("equirect" or "e"), then ViewProjectionNamed, then CubeLayoutNamed. If none match, it sets an error listing the accepted names. ParseFrom does much the same, with one difference: it also accepts the literal "cube", which means "the layout --layout gives". The panorama aliases, the order of the checks and the split between view and layout are all written out here by hand, twice. Any other place that reads a projection name has to repeat them and stay in sync. I want one parser in projection/projection_names.h that returns a NamedProjection with a kind (kPanorama, kView or kCubeMap) plus the view or layout, and I want both flags to map that result onto ConvertOptions. I am not keeping IsPanoramaName and patching its callers. That would leave the precedence rules duplicated, and those rules are the real source of drift.

There is an edge case. The shared parser can apparently report a cube-map kind with no concrete layout, probably for a bare "cube". ParseTo has nothing to fall back on in that case, so I treat it like an unknown name and give the usual error. ParseFrom checks for "cube" before calling the parser, so its existing meaning is kept. ParseFrom now also explicitly clears from_panorama and from_view before parsing, but not layout, so an accepted panorama or view name leaves any earlier layout in place. Both error strings stay word for word. I still need to check that ParseProjectionName really covers "e" and every view name the --from message lists (dfisheye, sg, equisolid, og, hequirect, eac).

Tests should pin down the following. For --to, "equirect" and "e" leave both to_layout and to_view empty, a view name sets only to_view, a layout name sets only to_layout, and "cube" fails with the --to message. For --from, "cube" succeeds without touching layout, "equirect" sets from_panorama, a view sets from_view, a layout name sets layout, and unknown text produces the same error as before.